The test hooks for opening the manual and for running code after git checks are kept in plain static function objects. They can be replaced from one thread while another thread reads and calls them. That is a data race, and a call can hit a hook that was cleared a moment before. Installing or clearing these hooks should be safe while they are in use, and nothing else about how they behave should change.

Right now `opener()` returns a bare static `std::function`. `openManual` reads it twice, once to test it and once to call it. `setAddressOpener` assigns to it with no guard. The git start path does the same with `afterChecksHook()`: it tests the hook and then calls it. If a test installs or clears a hook while a start or a manual open is running on another thread, the reads and the write race. The hook can also become empty between the test and the call.

I plan to wrap both statics in one small holder with `set` and `get`, and place it under the platform headers so both files share it. `get` should return a copy. The caller then tests and calls that one value, and the function stays alive even if it is replaced partway through. This is better than locking around each call site, because a lock held during the call could deadlock if a hook reinstalls itself. In the git file I also fold the repeated test-then-call into one `checked()` helper. When no opener is set, the code should still fall back to `QDesktopServices::openUrl`. A test should pin down that fallback, a hook being used after it is installed, and a concurrent set while the hook is being called, ideally under a thread sanitizer.